The built-in browser window has no tests for two kinds of behaviour. First, its busy state does not reliably end after navigations that stay inside one page: an anchor jump, Back over it, the page's own history entries, a reload or re-entering the current address. The title, the busy timer and the address box should all settle on the page. Second, pages that open windows, redirect to file: or data: addresses, or start many downloads must leave the window intact. They should show at most one notice about refused downloads and save nothing. Both need tests.

The tests near this point cover link handling, ending with a check that an unknown scheme is not handed to the desktop through QDesktopServices. Nothing pins down how the window's busy state behaves when a navigation never becomes a full page load. Nothing checks what the window shows when a page asks for something it should refuse. So I am adding two data-driven tests. They need QDir for the folder checks and QWebEnginePage for isLoading.

In-page navigations are the likely weak spot. An anchor, a pushState, or Back over either probably changes the URL without a matching load-started and load-finished pair. If the window starts its timer on the URL change and waits for a finish that never comes, it stays busy. The address box is a second case. If the user types into it while the same address loads again, a naive update that only fires on a URL change leaves the typed text in place. The first test therefore runs a list of steps and then checks three things: the page settles on the expected address with the title "Anchors", the address box shows that address, and the timer is still inactive after a short wait. The steps are an address to enter, a toolbar button, a pushState click, or typing while loading.

To make typing during a load possible, I give the page an 800 ms delay on the test server and wait for the page to report isLoading before typing. That delay is reset to 0 at the end. The pushState row clicks a tall div at 40,40. The first click can land before the page accepts input, so the click is retried inside qWaitFor until the URL ends in /pushed.html. After entering an address, I wait for the URL to match and the timer to stop, except when the next step types, because then the load must still be running. One row enters the anchor address twice. This catches the case where an identical fragment navigation is treated as a no-op and leaves the window busy.

The second test serves a page whose body asks for something hostile. A table column names what the title and address box should then begin with. A column value of "302 ADDRESS" turns the body into a raw redirect through setRaw. Its expected text uses a {page} placeholder, because the refused redirect leaves the window showing the original address. Each row gets its own path, hashed from the data tag, so nothing carries over between rows. javascript: in window.open comes back as about:blank on newer engines and about:blank#blocked on older ones, so I match on the prefix "about:blank".

Each row then checks several things. When something is refused, the refusal label is visible, and no message box appears. The download row instead expects exactly one box across twenty downloads and a hidden label. The view's title is never "owned", so no written-into blank document is displayed, and the timer has stopped. A wait of 1500 ms lets late popups or downloads arrive before these checks. Last, no hostile-* file may exist in the home folder, its Downloads, the working folder or the temporary folder.

The window code these tests exercise still needs a look, because some rows may fail until it handles them. The tests use existing helpers such as settledOn, link, BoxAnswerer and the server's setDelay and setRaw. These need checking for the behaviour I assume, above all setRaw sending a response verbatim.